When a fetch fails, the closing "failed: …" line on stderr often does not give the real cause. A progress message such as the one that reports a finished receive comes after every receive, including a failed one. That text ends up reported as the reason, and the actual error (for example a bad chunk in a chunked response) is lost. The final line should name the message that actually describes the failure.

Today JobMessage stores every message it gets in FetchState::lastText, and the failure report probably uses that field. The engine also sends purely informational texts: temp file opened or created, receive started, receive done, all blocks done, merging, succeeded. The "receive done" text follows every receive, a failed one too, so it overwrites the real cause that came just before it. I want the informational texts to still be printed as they are now, but lastText should only change for texts that could explain a failure.

I'll give FetchState a list of the informational texts as GBK strings, converted once in RunFetch with Utf8ToGbk, the same way targetInUse is built. JobMessage then skips updating lastText when the incoming text matches one of them, using std::find. A deny-list of known progress texts is narrower than trying to list every possible error text, and any new error keeps working by default. The messages are compared as exact strings, so if one of these texts carries extra detail it will not match and will still overwrite. I need to check that. A test should serve a chunked response that breaks after some bytes. It should assert that the fetch exits with 1, that stderr ends with "failed: " followed by the bad-chunk text, and that no output file is left behind.